When the computer plays White and a person plays Black, typing "back" before White has made two plies should be refused with the usual "Nervous ? Tired ?? Stupid ???" reply. Today the game only refuses a take-back on move 1. In this situation that lets a take-back go through when the take-back file has no sensible position to return to. The take-back should be refused cleanly, and the game should then carry on normally.

Game::TakeBack currently refuses only when board.moveNumber == 1. The take-back file stores positions from just before White's moves, so it is really only meaningful when White is a person. If the computer is White and a person is Black, the game can start from a FEN such as "6k1/8/8/8/8/1r6/r7/7K w - - 0 1". The computer plays Kh1g1 and then Black types "back". At that point the record holds fewer than two plies, and there is probably nothing valid to restore. I'll add a second refusal condition: record.Plies() < 2 while White is not a person. I detect a person with a dynamic_cast of players[WHITE] to HumanPlayer, which needs HumanPlayer.h included in the game source. I prefer this to a stricter rule that would also block a human White, because a human White on move 1 is already covered by the existing check.

For the test, I'll extend EitherColourNewGamesTakeBacksAndTheLog: feed "back\n" before "Rb1\n" and expect the "Nervous ? Tired ?? Stupid ???" line. The existing checks must still pass after the refusal: the computer's h1g1 move and the log line "1. Kh1g1  Rb3b1   2.    0-1". Separately, the draw-rules test's one-line if gets braces, which is a style change only.